The About box and option dialogs still expose their buttons under opaque names such as LMDShapeButton2, BitBtn4 and Button1. Tests and other callers have to guess which name means OK or Cancel. The buttons should have names that say what they do, so that code reading and driving the dialogs is self-explanatory.

The About dialog's test toggles affiche_debut and then presses the dialog's only push button, LMDShapeButton2, to check that the welcome flag is written only when the user confirms. It also covers the Enter and Escape paths. The dialog class is renaming that member to okButton, so the test has to follow or it stops compiling. The behaviour under test stays the same: clicking the OK button, pressing Return on the checkbox, and the other path are all still exercised the same way. The related options dialog, the record button row and the other dialog headers get the same treatment, and their tests and connect calls change with them.

I keep the Qt objectName strings passed to recordButton as they are, because something may still look buttons up by those names. I'm not renaming the LMDShapeButton*Click slots in this pass either. While I'm in the test file, I'm moving the "base/Uglobale.h" include below "app/Upropos.h" so the includes are in alphabetical order.